Several SIP channel types each carry their own copy of the incoming-call checks: whether the called number is the channel's own, secure-only refusal, codec refusal with 488, busy with 486. The copies already differ slightly in form. The conference focus should share one definition of "own number" with the other channels.

Today ConferenceFocus::onOfferedCall cuts the user part out of uri by hand, up to the '@'. It then compares it to call->called with strcasecmp, and <strings.h> is included only for that. The FXO channel and the timeslot trunk do the same thing in their own words. The FXS channel uses dvo_user_part(uri) instead. TimeslotTrunk also has its own ownNumber, insecure and codecsOffered. The logic is the same everywhere, but a fix in one copy would not reach the others. Because these checks are being moved into the SIPChannel base class, I replace the inline comparison here with ownNumber(call->called) and drop the include.

The behaviour should stay the same: a case-insensitive match against everything before the first '@', or against the whole uri if there is no '@'. I still need to confirm that ConferenceFocus derives from SIPChannel, so that ownNumber and uri resolve as expected. It is also worth checking that the dvo_user_part used in FXS gives the same result as the base helper. A test should show that a called number differing only in case is still taken, that a different user part is skipped, and that an ending conference or an empty uri still returns early.